The face pipeline tests cover Gouraud shading with the light cache, and textured coordinates with environment mapping and distance shift. The other material method groups have no coverage: colour flat, vertex colours, colour flat textured, lit flat textured, colour Gouraud textured, and Gouraud textured. A regression in how any of these fills the per-vertex shade, or carries texture coordinates through to the emitted triangle, would go unnoticed. I want one test that runs a single face through each of these groups under a fixed lighting setup. It should check the exact shade on every vertex and, for textured methods, the u and v values.

Each material method routes a face to a handler group, and each group derives triangle vertex shades differently. Some use the material's base colour. Some copy the face's own shade values, or only shade[0]. Some scale the face light (OV_AmbientLevel) by the material's shade count. Some combine per-vertex light from the transformed vertex's cacheKey. Only the Gouraud light-cache path and the textured-coordinate path have tests today. I want a table-driven test that visits one representative method per remaining group: 1, 4, 12, 18, 24, 30 and 60. Each case gets a fresh PipeWorld, so the table stays readable and a failure reports which method broke.

The inputs have to make every group produce a distinct, predictable result. I set baseColor to 7 and shades to 8. OV_AmbientLevel is 256, and the three corners get vertex lights 512, 0 and -512, so the lit paths see a positive, a zero and a negative light. The face shades are 1.0, 2.0 and 3.0 in fixed point, which separates "copy all three" from "use shade[0] only". The expected values follow from this. Colour flat gives 7 everywhere. Vertex colours and colour Gouraud textured give the face shades. Colour flat textured gives shade[0] three times. Lit flat textured adds 256·8·64 to 1.0 on all three vertices. Methods 30 and 60 give 1.0 plus 512·8·64, then 2.0, then 1.0 on the -512 corner. The comment on method 30 notes that this last value is raised to 1.0, which is the edge case I most want pinned.

For methods 6 and above I also check that the third vertex keeps its u of 7 and v of 11, set from f.u[2] and f.v[2]. That confirms the textured groups still carry coordinates through. Each case asserts that exactly one polygon comes out. This fails cleanly if a method stops emitting, instead of reading a triangle that does not exist.